When a variable trend runs, it writes its values straight into the main window's boxes: the irrigation efficiency, the rainfall, and a crop row's price or maximum yield. It writes into the crops behind them too. After the trend, those trend values stay there. The next ordinary evaluation, or the next save, then uses them as if the user had typed them. However the user leaves the trend, the boxes and crops should get back the user's own values.

Today, UpdateVariable writes each trend value through setters such as row->setPrice and row->setMaxYield, and nothing keeps what was there before. On the way out, goBack and the EnableBatch hook only call clearTrendOverrides, and the hook skips even that while the trend is running. ShowBatchScreen calls main_.saveInputs directly. So the last trend value lives on in the box text and in the crop's price or maxYield. I want the controller to record, the first time a trend touches a box, a closure that restores both the box text and the crop field. Later writes to the same box must not overwrite that first snapshot. I'll keep the records in writing order, and the box is held by QPointer.

Restoring goes in one place. It empties the list, runs the recorded closures, and then calls clearTrendOverrides. It is called from goBack, from ShowBatchScreen before saveInputs, from EnableBatch(false), and through a new giveBackTrendInputs hook. generateTrendOutput calls it too, so each run starts from the user's inputs before loadInputs. If it is asked for while running_ is set, it sets a flag and the work happens when the run ends, including when the run throws. The row's crop can change while the trend runs, so the closure sets the text only if the row still exists and still holds the same crop. The crop's own field is always put back. The efficiency and rainfall cases need the same treatment. A test should run a price trend, leave it, and check that the box text and crop->price match what the user had. A second run should also start from the user's values.